The exerciser runner for the emulated CPU loops forever if a core fault keeps the program from ever reaching address 0 or printing its final message. A CI job then hangs rather than failing. The runner should give up after a generous number of instructions, report that the program never finished, and exit non-zero.

Today the main loop in main runs until cpu.pc reaches 0, and it routes calls at kSystemCall to system_call. It counts instructions and cycles, but nothing stops it. If an emulation bug sends execution into a tight loop that never returns to 0, the runner never gets to the checks for "ERROR" and "Tests complete". The exit code is decided only by those two checks, so a hang gives no verdict at all. A wall-clock timeout would also work, but it depends on the host's speed. The instructions counter already exists, so a fixed instruction budget is deterministic and cheap. Both exercisers finish in under 6 billion instructions, so I set the limit at ten times that, 60 billion. A slower path then never trips it by mistake.

When the loop hits the limit it sets a lost flag and breaks. The usual output checks still run, so any ERROR lines seen so far are reported. A new message gives the instruction count at the cutoff, and lost joins the conditions that return 1. The check sits at the top of the loop, before the system-call test, so a program stuck in repeated system calls is cut off too. A test should feed in a program that spins forever and confirm the runner exits 1 with the new message.